Moving the selection with the arrow steps does not reliably do what users expect. Only geometry the user has actually picked or windowed should move. Objects that carry some other mark, such as a direction mark, should stay put. Fractional step sizes should land on the nearest stored unit. A very large move should stop at the edge of the coordinate range instead of wrapping around.

Right now `MoveSelection` takes only `ws.store`, and `CommandEngine::MoveSelectionByStep` hands it the store directly, just as the rotate key does with `RotateSelection`. I want both edits to take the whole workspace. Then they can share one idea of what counts as selected and one rounding rule. That rule would be the same one `HandleDown` uses for the grab point, which moves from `ToStored` to `RoundCoord`. The engine's call sites need updating to pass `ws_`. I still need to check how the move decides what is selected today and how it converts the double delta. It probably either tests any mark, so 'G' with the 0x40 bit set gets dragged along, or it converts in a way that can overflow the 32-bit coordinates.

The test should fix each of these rules with small, clear numbers. Object 1 is marked 'W' and moves by 10.4, -2.6, landing at 10, -3 and 110, -3. The -3 shows the result is rounded to the nearest unit, because truncation would give -2. Object 2 has no mark and keeps its point at 10, 0. Object 3 has a 'G' mark with 0x40, a direction mark rather than a selection, so it keeps 5, 5. A second move by 4e9, -4e9 must clamp to INT32_MAX and INT32_MIN rather than wrap.